The date pages compute the day difference between two dates (second + −first) and the day number n days after a date as a sum taken in extended precision and then stored as a 64-bit real, raising EOverflow when the result exceeds the 64-bit range. That sum needs to be available alongside the other calendar arithmetic. It also needs the same fast path for ordinary whole numbers that the other functions have, and it must give exactly the same bits as the extended computation.

The calendar arithmetic already pairs each function with a stepwise version in the `stepwise` namespace. `DayNumber`, `ApproxSpan` and `DateFromDayNumber` all take a 64-bit integer shortcut for whole inputs within bounds, and the tests compare them bit for bit against the stepwise versions. I am adding the sum as a fourth such pair. The stepwise form is simply `Stored(Ext(a) + Ext(b))`. Plain double addition is not equivalent in general because the extended sum can round twice. The test's case is 2^65 + 4097: extended rounds it to 2^65 + 4096, and storing then ties to 2^65, while a single 64-bit rounding gives 2^65 + 8192. When both terms are whole and at most 2^53 in magnitude (checked with the existing `Whole` helper against a 2^53 limit), the sum is at most 2^54 and exact in extended. Storing it therefore rounds once, just as `a + b` does, and x − x is +0 in both. The shortcut is then just the native addition; there is no need to go through integers, and the value `Whole` writes out is unused. The sum can't overflow on that path. Anything else falls back to the stepwise form, which handles EOverflow.

I'll extend the justification comment and the header, which now speaks of four functions. The pages should probably call this, which still needs a look. The test should cover every pair from a set that includes both zeros, random wholes below 2^53, the values near 2^53 and their negatives, where ties to even matter, and the 2^65 terms beyond the shortcut's reach.